Today the decoder for JPEG pictures embedded in BMP files is set process-wide when the JPEG unit initializes and cleared when it finalizes. Each bitmap should instead get its own decoder from whoever loads it, and refuse such files when it has none. That way behaviour no longer depends on hidden global state or init order.

Right now InitializeJpegUnit does three things: it sets the pixel format default, it calls SetEmbeddedJpegDecoder(DecodeBmpEmbeddedJpeg), and it registers the jpeg/jpg formats. FinalizeJpegUnit unregisters the class and resets the decoder to nullptr. So whether a BMP with a JPEG payload decodes depends on that unit's lifetime. It applies to every TBitmap at once, which is probably fragile when batch conversions run in a pool. I am moving the choice onto the bitmap. TBitmap gets an EmbeddedJpeg member that defaults to nullptr. BmpReader::Read passes bitmap_.EmbeddedJpeg into DecodeDeviceImage, which puts it into the PayloadSource. ConvertBitmapFile sets the member before LoadFromBmpFile. After that, both SetEmbeddedJpegDecoder calls can go from this unit.

The format registration and JPEGDefaults stay as they are. I still need to check whether SetEmbeddedJpegDecoder has other callers or can be deleted outright. A bitmap with no decoder should fail through RaiseRefusal when DecodePayload returns null. Tests should pin three things: a plain TBitmap refuses a JPEG-bearing BMP, ConvertBitmapFile converts one, and other compressed BMPs still load.